Restoring the desktop's original root-window picture currently depends on a copy written to the state folder at start-up. Saving and reloading that image is costly, and the original can be lost if the program dies abruptly. The original should be put back by reusing what the X server already holds, with a server-side copy as fallback that survives a kill -9. The state-folder copy should remain only for servers that cannot hold one.

Today the header says the picture found at start is copied into `stateFolder` because the next setter frees the pixmap it finds, and `CopyPath()` names that file, original-root.ppm. `DropState` removes that copy. The weakness is that the original pixmap was made by another setter with RetainPermanent, so it stays alive as long as nobody frees it. One risk is our own back-end freeing it as "the previous setter's" pixmap when we set a wallpaper. So the cleaner restore is to point the root at that pixmap again and simply never free it. As insurance in case some other program frees it meanwhile, I make a copy inside the X server, owned by a separate connection kept permanently. That copy outlives a kill -9 of this program, which a file write in progress would not guarantee.

To avoid freeing these, the back-end needs to remember them. I add `kept_`, a vector of pixmap ids covering the original and its copy, and the freeing path must consult it. `SaveState` and `RestoreState` in the source have to record and accept a pixmap id. The file route stays only when the server cannot hold the copy. `DropState` should free the server copy unless the root is showing it, and still do nothing when the state names some other file or pixmap. Tests should check that the original pixmap is never freed, that the copy survives the death of the saving client, that restore falls back to the copy when the original is gone, and that an edited state drops nothing.